The memory image's matrix and triangle blits send their triangles through a single rasteriser slot. Today that slot holds a bare function pointer. A test that wants to see what the blits emit has to install a free function, and that function can only write into a global vector, which every fixture then has to clear by hand. I want the slot to hold a rasteriser object, so a test can install its own recorder and keep the recorded calls as its own state. Setting null must still restore the software rasteriser, and normal drawing must behave exactly as it does now.

At present the slot is a function-pointer type, TriangleRasteriser, stored in gRasteriser. Its default is DrawWithSoftwareRasteriser, which just forwards to SWTri_DrawTriangles. SetTriangleRasteriser maps null back to that default. MemoryImage::RasteriseStrip builds the SWTri_Dest, clamps the colour, wraps the texture in a MemoryImageTexture and then calls gRasteriser directly. The rasteriser tests install a free function, Record, which appends to a global gCalls. The fixture has to clear that vector in its constructor, and the opaque-format test clears it again on every row.

The root problem is that a plain function pointer has no state. Anything it records has to go into a global, which makes the tests lean on constructor ordering and on remembering to clear. If the slot holds an object, the recorder's state belongs to one fixture instance and disappears with it.

I'll make TriangleRasteriser an abstract class with a virtual destructor and a pure virtual DrawTriangles that takes the same nine parameters as today. The software path becomes a SoftwareRasteriser subclass that forwards to SWTri_DrawTriangles. A function-local static hands out that instance, so there is no static-initialisation-order concern. For the slot I'd rather not hand-roll another "pointer or fallback" global, because the project already has plat::Replaceable. It can be constinit with a factory for the default, and probably its Set(nullptr) falls back to that default. I still need to check that Replaceable really treats null that way, since the header comment promises it. GetTriangleRasteriser now returns a reference, because there is always a live rasteriser. SetTriangleRasteriser takes a pointer so that null stays expressible. RasteriseStrip calls through GetTriangleRasteriser().DrawTriangles instead of touching the global. I could have kept a std::function instead of a class, which would allow capturing lambdas. But an interface matches how the header already describes "a rasteriser", and it leaves room for a real alternative backend later.

There is a lifetime edge: the installed rasteriser is not owned by the slot. The test fixture installs &recorder in its constructor and must reset to nullptr in its destructor before recorder dies. The existing destructor already does that. Member order matters too. recorder is declared before the calls reference that aliases recorder.calls, so the reference binds to a constructed object. I'll keep that order.

Any other caller of GetTriangleRasteriser that treated it as a callable needs a look, because its return type is changing. The same goes for any other code that passed a function to SetTriangleRasteriser.

The tests keep their existing expectations. The matrix blit still produces one four-vertex strip shifted by half a pixel. Forced-opaque destinations still pick RGB888 or ARGB8888. BltTrianglesTex still makes one call per triangle, offset and carrying vertex colours. Images not in memory still reach no rasteriser and change no bits. Only where the calls are stored changes: a RecordingRasteriser member of the fixture, with calls bound to its vector. The per-row clear in the format test stays, now on the fixture's vector, and the global clear in the constructor goes away. Passing these unchanged shows that the blits still hand the installed rasteriser the same calls; they do not exercise the software forwarding path or the null fallback.